The app folder has become a catch-all for everything. Standalone dialogs (message, intro, about, help), the MIDI transfer windows, and general kit pieces like key codes all sit next to the main window code. Group them by role so the source tree is easier to navigate, and keep everything building.

Right now Application.cpp pulls SimpleSendWindow, IntroWindow, MessageWindow, MidiSetupWindow and TransferWindow from app/, alongside genuinely app-level pieces like MainWindow, GridPanel, QtScheduler and SingleInstance. The message, intro, about and help windows are self-contained dialogs, so they belong in a dialogs/ folder. The MIDI setup, transfer, simple-send and queue-send windows form a transfer group, so they go in transfer/. KeyCodes is a reusable widget helper and fits kit/, next to Twips and PartTabs. I am moving the files rather than adding forwarding headers under app/, because a forwarding layer would keep the old paths alive and blur the grouping.

The moved files keep their code and only change their own include lines. Every includer needs its path updated. That covers editors, library windows, the main window, and the test harnesses that include TransferWindow and MidiSetupWindow. The build files probably list sources by path, so they still need a look. A clean full build of the app and the tests is the check that no old app/ path is left.